The driver cannot be exercised or embedded without taking over the process. Today a fatal error in a definition file, or an unknown template name given to -s, ends the process on the spot. All output goes straight to stdout and stderr. Every helper also takes a long run of loose boolean flags for quiet, trace, dry run and the rest. I want these entry points to report failures back to the caller and to write through a console the caller supplies. The run's shared settings should travel together. Then tests can capture output and check error text, and the program can decide its own exit status.

Right now `Main` returns a status only on a normal end, because fatal and option errors exit inside. `handleDefinitionFile` takes the template map, `oneFlag`, `twoFlag`, `dummyrun`, `quietFlag`, `trace`, the source root and the guarded inputs as separate parameters. It calls `OnErrDie` on read failures, and it prints with a local `fwrite` helper gated by `if (trace)` and `if (!quietFlag)`. `showTemplate` exits with status 1 on an unknown name. The same pattern of flags plus direct printing runs down into `cut::Cut`/`Commit` and the parser's `digestReturnType`.

I'll pass a `util::Console&` everywhere. The console owns the quiet and trace decisions through `progress`, `tracef`, `trace` and `tracing`, so callers stop checking flags themselves. Failures become `util::Status` values. The text to print on standard error is built by a `Fatal` helper that replaces the die header. The shared per-run state goes into one `RunContext`: `util::RunOptions`, the template map, the not-yet-normalised source root, and the inputs no generated file may replace. That way the signature doesn't grow again. Dry run becomes a `util::Mode` value rather than a bool. I could keep the flags and just return errors, but that leaves output untestable and the parameter list unwieldy.

A missing template still prints a warning and succeeds, and dry run still returns after the progress line. `Main` now takes the console, so its caller needs a look. Tests should pin a few things: a read failure yields an error naming the file; quiet suppresses only the progress line and not the warning; trace lines appear only when tracing; `showTemplate` returns an error for an unknown name instead of exiting.